The document fuzz target fetches every object and takes its raw text, but it never runs the stored-object scan over those objects. That scan now backs the append engine's reads, so it should get the same fuzz coverage from arbitrary, damaged documents.

Today readEverything loops over the object numbers. It fetches each object and calls getObjectText inside its own try/catch for CPdfException. The stored-object scan that CObjectReader::readStored now delegates to, scanStoredObject, is never reached from this target. Its handling of compressed members, /Length resolution and file bounds was folded into pdf/, so malformed xref entries, bad offsets and unreadable /Length objects there get no fuzzing through real document loading. The lexer fuzz target only feeds scanRawObject a flat byte string.

I'll include pdf/RawObject.h and, for each num, call scanStoredObject(xref, doc.getFile(), num, xref.getFileSize(), scanned) in a separate try block. A throw from getObjectText then can't hide the scan. Passing the file size as the limit is coarser than the reader's next-object bound, but that's fine for a fuzzer. CPdfException is swallowed as expected damage, and anything else should surface as a crash. The header comment needs updating too.